`omvar-zbs watch` only shows debugger output written in the current session. When the agent runs as a real service in session 0, its OutputDebugStringA lines go to the global debugger output instead, so watch shows none of them. That is exactly the case where watching matters most.

Watch should listen on the global channel as well as this session's. It should still show only the agent's lines, and it should tell the user at start that it is listening on both. A test should confirm that a line arriving on the global channel under the agent's process id is shown.

Today the platform layer's DbwinListener, which watch uses, receives what OutputDebugStringA writes in any process of the session. Watch filters that stream down to the agent's process id, and the existing test checks two things: the agent's "found" line appears with its time, and a line the test writes itself ("noise from the test") does not. A service writes to the Global\ DBWIN objects, though, and nothing in watch opens those. So watch is silent against an installed service. The listener needs a second channel on the global buffer, its comment needs updating to say so, and watch should announce "listening on the global debugger output (the service's) and on this session's".

The natural test would run the agent as a real service and watch it. Under Wine that proves nothing, because every program, services included, writes to its own session's channel. Instead the test plays the writer's side of the DBWIN protocol against the global objects by hand. It opens Global\DBWIN_BUFFER for writing, Global\DBWIN_BUFFER_READY for waiting and Global\DBWIN_DATA_READY for signalling. It waits up to 10000 ms for buffer-ready, copies the DWORD pid followed by the NUL-terminated text into the view, and sets data-ready. It uses the agent's own pid so the line passes watch's filter. The helper returns whether it managed to write, and it closes every handle and view whatever happens.

That approach only works if the global objects the test finds belong to watch. Another listener, such as a debug viewer someone left open, would take the line instead, or would make the test pass for the wrong reason. So before starting the agent, the test asserts that Global\DBWIN_BUFFER_READY cannot be opened, and fails early with a clear message if it can. A global line also follows the same timing as the local noise: it is written during the window where watch is running and before the trigger file ends the run.

The test should pin down three things. The announcement line appears. The global write succeeds. The output contains " as from session 0\r\n", with the leading space, so it is formatted like the other lines after their time prefix. The existing checks stay as they are: the found line still matches and "noise" is still absent.

Creating global named objects may need rights that an ordinary session does not always have. How the listener should behave if it cannot create them, whether by falling back to the session channel alone or by saying so, still needs a look in the listener itself. The test here assumes both channels come up. The listener also has to wait on two data-ready events at once and tell which buffer to read, and each channel needs its own buffer-ready handshake so that neither writer blocks the other.